Saved reports and comparisons of two inventories need their own wording in every supported language, and today the app's string set has none. There is nothing for the report header's computer and save-time labels, for the "changes since an earlier date" titles, for comparing two files, for marking a row as changed, added or removed, or for writing a date in words. Without these, the new report and comparison output cannot be localised the way the rest of the results screen already is.

AppStrings holds the results screen's texts. Each language file fills it with designated initialisers, and views read the texts by name. Today `reportSaved` means the short confirmation that follows a save, with ": " and the file name after it. I want `reportSaved` to be the header label placed before a report's date and time, next to `reportComputer`. So I am renaming the confirmation to `savedToFile`. Keeping both meanings under similar names would invite mix-ups. Every locale initialiser has to follow the rename, and so does every place that reads the old field, which I still need to check.

For the changes and comparison texts, I use placeholders in braces, such as {date} and {value}, and do not split each string into fixed pieces. Word order varies too much: Turkish puts the date first, German needs "seit dem", and Chinese wraps the year and day around the month. Dates get the same treatment. `datePattern` orders {day}, {month} and {year}, and `dateTimePattern` adds {hour} and {minute} after {date}. It has to allow ":" or "." between them and a trailing "Uhr" in German. The twelve month names sit in a std::array of 12, so Czech and Polish can give genitive forms. That requires including <array>.

A test should check that each locale fills all twelve month names. It should also check that a formatted date replaces every placeholder and leaves no brace behind.